In the by-distance serial graph, the x axis starts exactly at the first data point and ends exactly at the last one. Points at either end sit on the plot border and are hard to see. The axes should reach a small margin beyond the data's range on both sides, while the data extents stay recorded as they are.

Today the by-distance serial graph sets the plot's axis limits axXMin and axXMax equal to the data extents. In this test those extents are 1e7 and 1e7 + 7.5e5 * 5, so markers at the ends are drawn right on the frame. I want the data range kept in xMin and xMax, and the axis limits widened from it by a fixed fraction of the range on each side. That fraction should be a named constant on CSerialGraph, kInnerMargin, so the test can compute the expected pad without copying a magic number. A fixed pixel margin would be the other obvious choice, but it depends on window size and can't be checked as simply.

The pad is kInnerMargin times (xMax − xMin). When a chromosome has a single position the range is zero, so the pad is zero too. That case probably still needs its own handling and should be checked. The test should assert that xMin and xMax equal the raw extents, and that axXMin and axXMax equal those extents minus and plus the pad. The y axis may want the same treatment, which I still need to look into.